The classroom server answers its JSON API but serves no page, so a tablet pointed at it gets a 404 at the root and pupils have nothing to open. Pupils and the teacher's board need real pages, with their words translated the way the desktop's are. The pages also need data they cannot get today. A draw sheet should say where each dial's needle turns and snaps. The tally should come in words the way the desktop's practice writes it. Each mistake should be told in words. A tablet that reloads after marking should see its marks and answers again.

Today AnswerRequest handles only /api routes. Anything else, "/" included, falls through to 404, and the test table still has a "no page yet" row that expects exactly that. SheetReply builds its body in a MakeBody lambda that captures the sheet and its number. It sends the sheet number, kind, unit and the dials' SVGs, with the weights only for a draw sheet. Mark sends each answer's right flag, right answer and mistake id, plus the score and a numeric tally. Nothing here gives a browser page what it needs to let a pupil set a needle, to word the tally, or to restore state after a reload.

First, serving the pages. I put the static files and a texts endpoint at the top of AnswerRequest, before the pupil and teacher route checks, because the pages and their strings are needed before anyone has joined. A WebFile lookup from the path returns a content type and body. Anything else stays a 404, so /index.html, an encoded /%2e%2e/ path and /../../etc/passwd all miss. A POST to a page gets 405. /api/texts returns the PageTexts object, built from the new Texts entries, so the page's words go through the same translation as the desktop's. The test rows change to match.

Second, the needle. The page needs to turn a pointer over the SVG and snap it to the dial's marks. I could work out the geometry again in JavaScript, but the layout the painter draws is the one source that cannot drift. So NeedleObject shapes a TPlatformScale with ShapeSheetDial and SetSheetDial, then reads Layout().Board for the centre and radius in SVG pixels, ValueMax for the capacity, and FinestMark for the step. It reports "from" 0 and "sweep" 360 because the desktop's dial reads a pointer once round from 12 o'clock. I only add this for draw sheets, next to the weight. It runs inside MakeBody, so the drawers do this work as well.

Third, the record. MakeBody runs on the sender, so the pupil's own state has to be read in SheetReply, on the class's thread, and captured by value. I build a record with the sheet number, the tally and the tally in words. Only if the pupil is Marked and has a LastMarking do I add the marks, the score from Marked->Right, and the answers typed. LastMarking can be absent while Marked is set, after the class is taken up again from the results file, because that file keeps tallies, not marks. In that case the page gets a tally but no marks, and it has to cope with that. Next clears LastMarking along with Marked.

The tally words come from Texts::PracticeTally.Counting(Sheets), so the plural follows the number of sheets, with right and total filled in. Mark now adds tallyText too. Its marks loop moves into a shared MarksArray that also writes the new Words field, so the marking and a reload describe a mistake the same way.

The server also adds a Content-Security-Policy, nosniff and no-store to every response. Tests should check these points. A sheet after marking carries the marks, score and answers. After Next it carries none. Draw dials carry a needle whose centre and radius match the board. Read dials carry none. The tallyText plural follows the sheet count. /api/texts and the pages answer GET and refuse POST with 405.